The lookup index costs too much memory per block. Every header-map entry pays 16 bytes divided by the load factor, even though only block snapshots ever read the sequence number kept beside each key. Most partitions never take a snapshot, so they pay double for nothing. The index footprint per block should shrink to about 8 bytes per entry until a snapshot actually needs sequence numbers. Snapshots must still give each later block a distinct, never-reused number.

Right now a table is an array of 16-byte Slots, a key word and a value word each, with a power-of-two capacity and a shift-based Home. The header map stores the allocation sequence number in the value word of every entry. That value is read only through FindHandle when TakeBlockSnapshot runs. So every block pays 8 bytes divided by the load for a number that is usually never asked for. I'll split the table into a keys array and an optional values array placed right after it, with a hasValues flag on Table. The header map starts out keys-only. EnableSequences rebuilds it with values from then on, which may map pages and take the chain guard, so the caller must not hold it. TakeBlockSnapshot calls it first.

Blocks registered before that point read sequence 0. That is acceptable because every later block gets a real number, so no block can be mistaken for an earlier one. BlockStamp's documentation has to say this. While I'm in here, I'll drop the power-of-two requirement: Home multiplies the mixed address by capacity and keeps the high word, so rebuilds can size the table to at most 9/16 full instead of doubling. The file header should spell out the resulting costs. Tests should pin down three things. Sequences read 0 for blocks created before the first snapshot and increase after it. Lookups stay correct across the rebuild and for capacities that are not powers of two. Moved-data blocks still resolve through the data map.